The adapter source file does not match the project's formatting rules. The two InputName bodies are split over three lines even though each fits on one line within the column limit. Other files are being reformatted to the same style, and this file should match them so that formatter runs and reviews stay free of unrelated whitespace noise.

TFrameInputAdapter::InputName and TWaveInputAdapter::InputName each return QString::number of the object's address cast to uintptr_t. Both are written as a brace-delimited body on its own line. The related files show the formatter settings in use: a wider column limit that joins wrapped calls and argument lists, short single-statement bodies kept on one line, two spaces before trailing comments, and indented case labels. Under those settings these trivial bodies collapse onto the signature line, so this file is probably the only one still out of step.

I want to fold each body onto one line and change nothing in meaning. The address-to-string conversion stays the same, and so does the pairing with Find and ParseAddress. I leave the destructors and Find alone because the hunks don't touch them. No test is needed, since there is no change in behaviour. A clean build plus a formatter check that reports no further changes to this file is enough.